When unloading a briefcase, if a folder on the way to an entry has a name the local disk refuses, the run only says "cannot create" and gives up generically. The user should be told why the disk refused the name, and the final notice should list the paths that could not be written.

Today checkFolder calls makeDir. If that fails, it prints "checkdir error: cannot create …, unable to process …" and returns kMapFailed, so mapName passes on a bare failure. Nothing says whether the disk rejected the name itself or something else went wrong. The state can now give a reason through folderNames.refusal, using the parent folder, the name part and the system error. When that reason is non-empty, I add it to the message after the path and record the path and reason in c.extract.notWritten. I also need a result distinct from kMapFailed, so I add kMapNameRefused = 5 next to the other map results. If the refusal is empty, the old kMapFailed path stays as it is.

The doc comment on mapName has to say that refused folders are reported with their reason and added to notWritten. Callers of mapName probably need to handle the new code rather than treat it as unknown, and that still needs a look. Upstream, UnloadOutcome gains NameRefused and noticeFor takes notWritten. A test should make a folder with a name the disk refuses and check three things: the message carries the reason, the result is 5, and notWritten holds that path.